The launcher has no way to update itself. Users have to fetch and install new builds by hand. The launcher should check a published latest release, verify the package against a signing key, and install it in place of the running executable. It should report progress to the UI and restart into the new version once the shell closes.

Right now the CommandEnvironment that start-up resolves once holds the data folder, manifest URL, HTTP settings and site URL, and nothing about updating. Update commands need to know several things: where latest.json lives, the base64 minisign public key, a size cap on the package, and which file to replace. Tests must be able to point that file at a scratch copy instead of the running binary. I'll group these in an UpdateEnvironment nested under `update`. Separate top-level fields would clutter the struct. The cap defaults to 256 MiB. An empty executable path means "the running launcher's own".

The harder part is the restart. A command can't exec while the shell and dispatcher are still alive. So a successful install only sets a flag, and run() checks it after the shell has been reset. The CommandEnvironment is const and copied into the Dispatcher, so a plain bool would not travel back to start-up. A shared_ptr to an atomic<bool>, created by default, lets both sides see the same flag from any thread. Start-up fills in the endpoint and pubkey from the installation settings. Tests should pin that a failed or refused install leaves the executable's bytes unchanged, leaves no sibling file in its folder, and leaves the flag false.